The background count of log statistics loads its own copy of the prefix tables from the tables folder on a worker thread. So every contest opening reads and compiles those tables a second time, even though the contest has already loaded them. It should reuse the contest's already loaded lookup and not do that work again.

Today StatisticsAhead takes the log path and a tables folder. It resolves the folder to an absolute path, with an empty folder meaning the current directory. Inside the worker thread it builds a fresh CountryLookup and calls load on it before counting. Contest constructs it with files.tablesFolder, and that is probably the same folder its own lookup_ was loaded from. So the tables get parsed and their expressions compiled twice. Instead I pass a CountryLookup by value and move it into the thread's lambda. Because counting moves the copy's own cursors, the lambda must be mutable. The copy shares the tables through Qt's implicit sharing and keeps cursors of its own, so the worker never touches the contest's lookup state.

This only holds if CountryLookup's members really are implicitly shared, or are otherwise immutable once loaded. I still need to confirm that. The QDir include and the tables-path handling in the source then go away, and the header now includes CountryLookup.h. UserError can probably no longer come from loading inside the thread, but summariesOf can still throw it, so the catch stays. A test should check that counting with a copied lookup gives the same statistics as a freshly loaded one.